The code and tests use three words for the same thing. The Vintage and Silver looks are called "faces" in some places, "appearances" in others, and "skins" in still others. Test names follow the same mix: VintageFaceShowsItsElementsInPlace, AppearancePressEndsDragAndSelectsSkin, PaintsTheOriginalFace. A reader can't tell whether these are different concepts. I want one term, "skin", used throughout comments and test names. "Appearance" should stay only where it names the visible APPEARANCE bar itself, and "faceplate" only for the painted panel. That way the vocabulary matches the `skin` state and the `Skin` enum the code already uses.

This window test file already has `enum Skin` with kOriginal, kVintage and kSilver, a `SkinWindowTest` fixture, `pickSkin` and `savedSkin`. Yet its header comment says "faces", the comment on `savedSkin` says "the appearance as the host would save it", and two tests are named VintageFaceShowsItsElementsInPlace and SilverFaceShowsItsElementsInPlace. The mismatch is one of naming, not of any difference in meaning. The same pattern shows up in the painter headers, the hit-test tests and the editor window tests.

I'm choosing "skin" over "face" or "appearance" because the state, the enum and the painter functions (paintVintageSkin, paintSilverSkin, paintOriginalSkin) already use it. Choosing another word would mean renaming live code rather than just comments and test names. "Appearance" still has a real job as the name of the bar the user clicks, whose label is APPEARANCE. So I keep it in paintAppearanceBar and in phrases like "the appearance bar", and describe the segments on it as "skin segments". "Faceplate" for the painted panel and the kFace* text constants can stay as they are. The faceplate is a physical part of the drawing, not the choice of look.

In this file the edits are only to comments and two test names. The kSegmentPoint comment becomes "each skin segment of the appearance bar". The no-automation comment becomes "switching the skin". The Legato comment is trickier: "over the face" becomes "over the skin", which reads a little oddly, but it keeps the vocabulary consistent. Alongside this, other files need the same treatment. The hit-test helper becomes hitTestSkinSegment, the shared drawing header is renamed from FaceDrawing to SkinDrawing, which means updating its includes such as the one in the Silver painter, and test names like ProgramAndSkinSegmentPresses and PaintsTheOriginalSkin change too. A test that still uses kGlissando should switch to kGlide, which is probably the parameter's current name. I should grep for "Face", "face" and "Appearance" afterwards to catch anything that conflicts, and check that no test filter or CI script refers to the old test names.

No behaviour changes, so no new assertions are needed. Renaming tests can hide a test, though, so I'll confirm the renamed tests still register and run. They should keep the same pixel checks at (5, 300), (516, 75), (697, 350) and (663, 350), and the expectation that switching skins sends no audioMasterAutomate call.